In daemon mode, the start command returns once the supervisor has written its pid file. It does not know whether the application's init actually succeeded. A script that fails to load, or a worker that crashes early, goes unreported on the terminal. Starting should wait until the first worker's init has either succeeded or failed, and report the interpreter's error text when it fails. Two daemons of the same application in one work folder must not run at once. A stop that arrives during init or main should still lead to the application's shutdown.

Right now the starting process reads only the pid-file error number through its readiness pipe, and the pipe ends there. The worker path passes just the lifeline into RunForeground. OnRunScript in background mode returns as soon as init or main fails, and it waits for a stop only after main. I want the first worker to carry the start command's readiness pipe, so DaemonRole gets a readiness field taken from the process ops, and the app keeps it in m_readiness. After RunAppInit, ReportAppStart sends either Started or StartFailed with GetErrorInfo, then closes the pipe. Only the first worker holds an open copy, because the supervisor closes its own copy when that worker ends. The supervisor reports through FirstWorkerEnded, so a crash before readiness still reaches the caller. I am putting the background script flow into its own method, RunDaemonWorkerScript. That keeps the foreground path unchanged.

A stop that interrupts init or main turns into a Lua error. When LuaWasInterrupted is true, I leave interruptible mode and still run shutdown. Any other failure returns straight away. The worker needs a lock file, built with a WorkFile helper as <work>/<appname>.lock, and it holds that lock until it dies. This covers a worker that outlives its supervisor. An -u file that is missing should route to RunUnitTests, probably so that the error gets reported there. Tests should cover these cases. A successful start returns only after init. A failing init prints the error text. An early crash reports how the worker ended. A stop during main still runs shutdown.